The particle-system tests start from the editor's start values through a copy kept in the test helpers (KvTest::ApplyEditorStartValues). That copy can drift from what the editor actually uses. The tests should apply the same start values the editor's dialog rows use, so simulation, budget and file tests cover exactly what the editor produces.

Today these tests call KvTest::ApplyEditorStartValues from particle_helpers.h to put a KvCSystemeParticule or TestSystem into the editor's start state before setting emission rate, limit and lifespans. The editor's start values now probably live with its dialog rows in pyrelabrows.h, which the dialog test also comes to include in place of pyrelabparams.h. A second list in the test helpers is a duplicate that nothing forces to stay in sync. So in this file I include pyrelabrows.h and call the unqualified ApplyEditorStartValues in DeadLeftBehindForAWhileAreNeverSeen, TheArrayNeverGrowsPastWhatTheEffectCanHold and SeededRunsAreReproducible. The other tests, the budget test, the file test and the GL capture test, get the same edit.

I don't add a wrapper in KvTest, because that would keep two names for one thing. Whether the KvTest version still has callers, and can be deleted, needs a check across the project. The rows' version has to accept both KvCSystemeParticule and TestSystem; I still need to confirm that against its signature. The seeded tests should keep their expectations: peak array size stays within the limit, dead particles are never seen, and seeded runs repeat. If any of these shift, the old copy differed from the editor, which is worth noting rather than patching over.